The sql command of the r20 command-line tool prints all of its user-facing text in English only: usage errors, the "stopped after N rows" notices, the command's help description and its option help and value names. The rest of the command-line tool is being made translatable, so this command should follow and show its messages in the user's language. The file's opening comment also still says that on Oracle the user's own rights decide what the session may do. It should describe the Oracle read-only behaviour as it now stands: only a query runs, in a read-only transaction.

Today every message in this command is a fixed QStringLiteral. The command's help text is fixed, and so are the value names FILE, SQL and N. The usage errors are fixed too: "missing the statement", "give the statement as one argument", "the statement is empty" and the --max-rows complaint. The two notices written to io.err when printing stops early are fixed as well. One fires when printer.printed() equals maxRows, and the other fires when the next row would pass kMaxOutputBytes. None of this text can be translated. The other command files are moving the same kind of text to Text::tr, so this file would be the odd one out if left alone.

My plan is to wrap each human-readable string in Text::tr and keep the placeholders (%1, %2) inside the translatable text, so a translator can reorder them. The .arg chains stay the same, so printer.printed(), maxRows and kMaxOutputBytes are filled in exactly as now. I won't translate the option keys "connection-file" and "max-rows" or the command name "sql". Users type those, so they stay QStringLiteral. The "r20 sql: " prefix stays literal too, because it names the program and command rather than saying something in words. I do translate the value names FILE, SQL and N. They appear in help and in the args.required message, and the other files do the same with DIR and FILE|DIR, so the help reads consistently.

The header comment needs a matching correction. Its Oracle clause says the user's own rights decide. The wanted wording is that on Oracle only a query runs, in a read-only transaction. The statement still runs with the user's own rights and not the module's role, and the help text keeps saying so. But the comment should no longer suggest that Oracle writes are limited only by grants. The code that actually runs the statement is elsewhere, and I should check that it does what the new wording claims, so the comment does not promise more than it delivers.

There are some edge cases. The --max-rows message still quotes the raw text the user gave, and that has to survive translation through %1. The two early-stop messages must keep their argument order, because a translation could place the numbers differently. Any help or usage output that scripts or tests compare against will be unchanged in the English locale, as long as Text::tr returns the source text when no translation is loaded. I think that is the case, but I should confirm how Text is set up.

A test should check a few things. With no translation installed, runSql still gives the same English usage errors for a missing statement, two positional arguments, an empty statement and a bad --max-rows value such as " 5" or "0". It should also print the max-rows notice with the counts in the right places and return exit code 1 when output stops early. If the project collects translation sources, the new strings should show up under the Text context.